Keyword searches over the EPG, both manual and the automatic-reservation ones run over every service's schedule, are slow on a full guide. Each candidate event is checked by opening its whole record for start time and genres and by scanning its text once per search word, even when the word plainly cannot occur there. Searching should become noticeably faster while returning exactly the same events as today: the same text matching, weekday and time window, genre filter and title-only option. Users notice the delay whenever a search runs over the whole schedule.

Today `FoldSchedule` walks a service's events in event_id order, skips null records, and appends each event's folded name, text and, when there is one, a space plus the folded extended text to one shared `texts` string. For each event it keeps a `FoldedEvent` with the record pointer, offset, name length, total length and the start weekday. Everything else the search tests still has to come from the record: start hour and minute for the window, and the content entries for the genre filter, scanned with `any_of`. Every search word is also looked for in every text with `find`.

That is where the cost goes. Touching the full record for every candidate means reading scattered heap objects when only a few bytes are needed, and a word search runs even when the text lacks a character the word needs. My plan is to keep parallel per-event vectors in event_id order: the text locations (`FoldedText`, now also carrying serviceId and eventId so a result key can be built without reading the record), a `CharacterSignature` of each whole search text, and a compact `EventFilterFields` holding weekday, hour, minute and a 16-bit genre mask. Folding the text goes into a helper so the loop stays readable. I will also reserve `texts` up front from the summed name, text and extended lengths, plus one per record for the separator. Folding may change lengths, so this is only a capacity hint.

I considered storing only the genre mask, but the genre value is not confined to 0–15, and the old test compared it with whatever value the caller gave. So any entry with a level-1 value of 16 or more sets `otherGenres`, and `HasGenre` then scans the record's entries exactly as before. Otherwise it tests the bit, answering false for a genre outside 0–15. Callers pass no -1. The signature is built from the full search text, not the title alone. That still works as a filter for title-only searches, since the title's characters are a subset, and `Contains` still decides.

Edge cases: null records must be skipped consistently so all vectors stay the same length and aligned by index. The signature is taken with `SearchText(size() - 1, false)` after the push so it sees the finished text. The weekday stays -1 for an invalid start date and is narrowed to int8. Hour and minute are narrowed to uint8, which I should confirm against the record's field types. Alongside this, the header changes to the new structs, `SearchText` takes an index, the search switches to signature-guarded matching, and the time window becomes a precomputed `DayAndTimeWindow`.

Tests should pin down that the folded texts and offsets are byte-for-byte the same as before, that the vectors have equal length and skip null records, and that `HasGenre` agrees with a plain scan for events with no entries, with entries in 0–15, and with an entry above 15. They should also confirm that whole searches return identical results, including title-only searches and NOT words.